There is no way to watch the result of the current pictures, mesh and generation settings while I edit them. Every check means running a full generation. I want a non-modal preview window, opened from the Tools menu with Ctrl+R, that stays up to date as I drag mesh nodes or change settings.

The main form TMDIForm already offers Animations, Options and window-arrangement commands through its slots and BuildMenu. Nothing tells an outside observer when the inputs to generation change. Those changes happen in scattered places. TChildForm::DrawMesh redraws the overlay, and it runs on every node drag. UpdateCommandState runs whenever pictures are loaded or closed. TakeIntegerEdit applies the frame-count and precision edits. Rather than have a preview poll the form, or have each of these call into a preview object directly, I declare one InputsChanged signal on TMDIForm. Each of those three spots will emit it, and the preview can connect to it.

I also add a PreviewClick slot that opens the preview, or brings it up if it is already open. It goes on the Tools menu under Ctrl+R. Because InputsChanged fires on every drag, the preview probably has to coalesce updates so it stays cheap. It should also cope with the form having only one picture or none. A test should check three things: the signal fires from a mesh redraw, from a command-state update and from an edit change; repeated PreviewClick calls reuse a single window; and Ctrl+R triggers it.